The parameterized shutdown-during-work test currently shows up in reports under numeric suffixes like /0, /1 and /2. That makes it hard to tell which kind of work failed (manual session, automatic session or import), and hard to filter on it. Each instance should carry a readable name that matches its work type.

The FechamentoDuranteTrabalho suite is instantiated over three Trabalho values: SessaoManual, SessaoAutomatica and Importacao. No name generator is passed, so gtest falls back to the parameter index. A failure then reads as Trabalhos/FechamentoDuranteTrabalho.FechaQuandoOTrabalhoTermina/2, and someone has to go back to the Values order to learn which work it was. I'll give INSTANTIATE_TEST_SUITE_P a third argument: a free function in the anonymous namespace that maps the TestParamInfo value to its enumerator name. I could use PrintToStringParamName instead, but an enum class with no PrintTo would probably print as raw bytes or a number. That is no better than the index.

In the switch I handle Importacao with a break and put its return after the switch. That way every path returns a value, and the compiler can still warn if a new enumerator is added without a case. The names must be valid identifiers and distinct, and these are. I don't need a separate test. The check is that the instances list with the three readable suffixes and that filtering on them works.